The raw step that writes JPEG preview sidecars beside CR2 files has several problems. Every conversion shares one fixed temporary preview file, so two listings running at once, in this program or another, can overwrite each other's preview, and one raw file can end up with another file's picture as its sidecar. The temporary preview also stays on disk afterwards. A dangling link where the sidecar belongs is taken for an existing sidecar, so no sidecar is ever made. Raw files with a backslash in their name are skipped without any message. Some errors do not say which raw file failed. A folder in the sidecar's place produces an unhelpful message.

Today `convertraw` takes its temporary path from `TempPreviewPathOf`, which, unless the pipeline already holds a path, is the private temp folder plus the fixed name "thumb.tmp.jpg". Before writing, it deletes whatever is there. `QueueRawPreview` queues that same path, and `CreateSidecars` converts every queued source into the current raw file's sidecar. Nothing deletes the preview afterwards. Because the name is fixed, another listing can write its own preview between my write and my read, and my sidecar then shows the wrong picture. Nothing records which raw file the preview on disk belongs to, so a stale file could be trusted.

The fix is a file of each conversion's own. When `TempPreviewPath` is empty, I ask the platform layer for a new unique private temp file with a "thumb" stem and a ".tmp.jpg" ending, and I mark it as owned. A caller can still set the path itself. In that case I keep the old behaviour of removing any earlier preview first and failing if it cannot be removed. I also record the raw file a preview was taken from in a new `TempPreviewOf`. It is cleared before the read and set only after the write succeeds. I move the read and write into a small helper so the cleanup is easy to write: on any exception I delete the partial file, clear the path if I own it, and rethrow. I could have kept the fixed name and added locking, but a unique file is simpler and also works against other programs.

`CreateSidecars` then takes both the path and `TempPreviewOf` out of the pipeline. It converts a queued source only when that source is this preview and the preview belongs to `CurrentRawPath`. A scope guard deletes the preview however the loop ends, including on a thrown error. With that, each run uses the preview once and no leftover preview can become a later file's sidecar. `QueueRawPreview` now just pushes the stored path and no longer creates one.

In `RunRawStep`, the existence check for "name.JPG" should not count a broken symbolic link. `fileExists` reports such a link as a file, so I also check `isBrokenLink`. Deleting the sidecar removes the link itself, so the new sidecar takes its place. `RawFileNames` now returns names that contain a backslash separately. Those files cannot be reached through a program path, so I report each of them as an error naming the file and folder instead of dropping them without a word. For caught errors, I prefix `ShownPath(CurrentRawPath)` when the message does not already contain it, which covers decoder errors that name no file. To keep that check from doubling the name, the messages in the helper now use `ShownPath(raw)` too. In `MakeThumbnailFile`, when the write fails and a folder sits at the destination, I say so directly instead of giving the system message.

One edge case: if preview extraction fails partway, the owned file must not stay behind and the path must be cleared, so the next file gets a fresh one. For a path the caller gave, I delete the file but keep the path.

The tests should check that the temp path is in the user-only "run/lumograph/" folder, starts with "thumb-", ends with ".tmp.jpg", and has the fixed length that follows from the naming. They should check that `TempPreviewOf` matches the raw file after conversion, and that the preview is gone after `CreateSidecars`. They also need to cover a broken link being replaced, unnamable raw files being reported, and the folder-in-place message. Raw files built inside the tests, one with a preview strip and one with only a thumbnail, can replace the camera files, so the tests no longer need those files.